The skin generator can only produce the stored default skin. Anyone who wants to try a skin change has no second, clearly different skin to switch to, so they cannot check that the loader handles a different frame geometry and palette. I want the generator to also produce a second skin when run as `skingen --steel SKINDIR`: a thin steel-blue frame with its own colours and a lower title bar. It should keep the same package members and share the control artwork. The regeneration tests should prove it builds and keeps that shape.

Right now the `Regenerated` fixture runs skingen once in `SetUpTestSuite`. It writes the default skin into `out_ / "default"` and the menu glyphs into `lacquermenu.bmp`, and keeps the exit code in `status_`. `WritesExactlyTheCommittedFiles` then compares every fresh file with the committed skin byte for byte. The second skin has no committed copy, so it needs its own check, and that check can only be structural.

I'll run skingen a second time in the same setup, with `--steel` and the directory `out_ / "second"`. Its exit code goes into a separate `steelStatus_`, so a failure in one run can't be mistaken for the other. Both outputs share the same temporary root, so the existing `TearDownTestSuite` still removes everything.

The new test begins with `ASSERT_EQ(steelStatus_, 0)`. Next it checks that the second skin's `members.txt` matches the committed one line for line. That should hold because `packageOrder` is always built from the Graphite variant. It then walks every member except `skin.ini`, since the description has its own overrides.

- **Caption buttons** are skipped too. They are now drawn from the frame style, so they really do differ between the two skins.
- **Frame images** must have the thin sizes, two frames each: top 209×56, bottom 332×12, left and right 12×294. That means 6-pixel sides and bottom and a 28-pixel title.
- **Everything else** (menubar, mdi, buttons, checkboxes and the rest) must be byte-identical to the committed default skin, since that art is shared.

I'm checking sizes and a few pixels rather than committing steel bitmaps. This skin exists for trying changes, and freezing it as golden files would make every tweak a two-step edit.

A few pixels pin down the shape without over-constraining the colours. Each side border holds two 6-wide frames, at x = 0 and x = 6.

- **Left border:** the outer top-left pixel of each frame must be the key colour, and the pixel five columns in must not be. That shows the corner is cut but stays within the thin border.
- **Right border:** the same check, mirrored.
- **Title:** column 100 of `top.bmp` must be opaque on every one of its 56 rows. That catches a rounded-corner mask or a row formula leaking into the middle of the title now that `titleRow` derives its bands from `titleHeight`.

These checks rely on the test file's bitmap reader and key-colour check (`Bmp`, `at`, `isKey`) and on `lines`. They probably exist already, but I need to confirm that before relying on them.